Remote control requests currently go straight to the matrix unit the moment they arrive. A burst of remote routes, recalls or clears can therefore outrun the unit. When that happens, commands are sent faster than the device acknowledges them and the remote side gets no sign of trouble. Remote requests should wait their turn while the unit is busy and go out as room frees up. A flood beyond what can wait should be refused, not silently piling onto the link.

Today `MatrixController::send` passes every command straight to `m_link.sendCommand`, and `pollDevice` reads one event and dispatches it. Nothing keeps count of what is outstanding toward the unit. The remote operator calls `routeUnit`, `recallMemory` and similar directly, so remote traffic has no throttle. The plan is for the remote operator to queue requests and ask the controller's traffic tracker whether there is room. For that, the controller has to be the one place that records outgoing commands and incoming events. I'm giving it a `UnitTraffic` member, exposed read-only through `unitTraffic()`. `send` reports each command to it along with the current reverse mode. In `pollDevice`, after `DispatchEvent`, `m_traffic.polled` sees the count and the dispatched event, and it can tell the controller to stop handling that event, probably when it only answers our own traffic. That check sits after the negative-count error path, so link errors are handled as before.

The waiting remote requests need a moment to drain. Every poll is that moment, so `pollDevice` calls `m_remote->sendWaiting()` once the link is known to be open and before reading the event. This does nothing when no remote is listening. Tests should pin down three things: a queued remote request goes out only once the tracker reports room; a full queue drops the request as `Busy`; and reverse mode is passed through on both the send and the poll. Separately, I'm tightening two comments and `BusyPause`'s loops. The pause still runs three volatile counting loops up to 65535.